The archive code encodes its stored packet record header with its own little-endian helpers and size constant. That record is just a classic pcap record, and this duplicates the pcap encoding the capture parser already has. Archive records should be written and read through the shared pcap record encoding, with one definition.

Right now the archive format file defines encode_record_header, which stores ts_sec, ts_usec, caplen and orig_len little-endian at offsets 0, 4, 8 and 12 of a 16-byte array. It relies on store_le and kRecordHeaderSize from the archive header. The header's own comment says this record header is also a classic pcap record header. Keeping two encoders for the same 16 bytes invites drift. The pcap format header under parser now returns the record header by value, so I can drop the archive copy rather than wrap it.

I'll delete encode_record_header here. I'll also delete its declaration, kRecordHeaderSize and the store_le/append_le templates from the header, and include the pcap format header instead. The writer calls pcap_record_header, and the writer and reader use kPcapRecordHeaderSize when advancing offsets and slicing records. encode_archive_header and FlowEntry::encode still call store_le, so I need to check where store_le now comes from, probably the byte reader header. A test should check that a written archive's record bytes match a pcap record header byte for byte, and that reader offsets still line up with what the writer produced.